Every side effect the game triggers currently goes through a single catch-all `port` object on State: sounds, dialogs, browser launches, timing, menu checkmarks. A platform layer or a test has to fake all of it just to cover one concern. Split that access by concern so that, for example, dialogs and sound can be supplied or checked independently.

In this file, `openPage` passes URLs containing "://" straight to `s.port.browse`. For other pages it builds a path under `s.places.dataDir`, checks `is_regular_file`, and silently returns when the file is missing. `VER_Click` closes the panel, plays `Sound::SONOTA` through `s.port`, and opens `HOME_PAGE` if `s.port.showVersionBox()` returns true. Because everything hangs off one `port`, a fake for the version box also has to implement sound and clocks. I'm moving browsing and the version box to `s.dialog` and sound to `s.sound`, because browsing is a user-facing action like message boxes. The other call sites follow the same split: messages go to `dialog`, `timeOfDay` to `timer`, and `setChecked` to `window`. The State struct and its construction probably need updating too.

Behaviour here should stay exactly the same. That includes the early return for URLs, the silent skip for a missing help file, and opening the page only when the version box answers true. A test should use a fake dialog and a fake sound. It should assert that `VER_Click` plays SONOTA once, opens the home page only on a true answer, and never browses to a local page that doesn't exist.